Compressing a raster record a second time leaks memory. Each call to ZUriCompRstrData allocates a new compressed block and writes it into the record, and whatever block the record held before is simply dropped. A caller that compresses the same record repeatedly, for example after its rows change, ends up with orphaned VirtualAlloc regions that nobody can free. When a record is recompressed, the block the engine made for it earlier should be released. A block the engine did not make must be left untouched for its owner.

Right now the compress path builds a new block with VirtualAlloc, then writes its pointer and total size into the record's compressed and compressedSize fields. It never looks at the pointer it overwrites. The header comment says the owner frees the buffers with VirtualFree, but the owner only ever sees the latest pointer. Any earlier engine block is therefore lost for good. The fix is to free the old block as part of replacing it, and to update the header comment so it states that the owner releases only the blocks its record still names.

I can't free raster.compressed blindly. A caller may have put any pointer there: heap memory, stack memory, or garbage. So I want a check that the old pointer is one of ours. It should be the start of its own committed allocation, which VirtualQuery gives me by comparing AllocationBase with the pointer itself. Its first four bytes should also be readable and equal to kCompressedMark, which we write at the head of every block. A null pointer, a failed query, a pointer into the middle of a region, or a missing mark all mean I leave it alone. I free the old block only after the new pointer and size have been written, so the record never names freed memory.

The test compresses the same record twice. It checks that the second pointer differs from the first and that VirtualQuery reports the first region as MEM_FREE. Then it points compressed at a zero-filled vector, compresses again, confirms the vector's first byte is still zero, and frees the final block.